The GUI listing benchmark only prints the ratio of our listing time to the naive sorted-list design, and it refuses to finish unless both benchmarks ran. On large reference files the naive design is too slow to run, so the benchmark script cannot get any number for those files. With repetitions the recorded figure is unreliable, and there is no absolute time and no processor time at all. I want the last line to give the click-to-list time in milliseconds on the clock and in processor time, with the ratio only when the naive design ran, as plain text the script can read.

Right now `RecordingReporter` keeps one real time per benchmark in `realTimes`, keyed by `run.benchmark_name()`, storing `GetAdjustedRealTime()` for every run that has no error. `main` then looks up the exact keys "BM_MainWindowCommuneListing/real_time" and "BM_NaiveSortedListWidget/real_time", exits with status 1 if either is missing, and prints only `gui_listing_vs_naive=` with the quotient. That design breaks in three ways. First, the bench script wants to filter out the naive benchmark on big files, and then the program fails instead of reporting our own time. Second, with --benchmark_repetitions each repetition is written under the same key, so whichever runs last wins. Aggregate rows carry suffixes, so a lookup by the bare name never sees them. Third, the only output is a ratio, with no absolute figure for the click.

I would rather pick the measurement myself than depend on full benchmark names. I keep only runs whose `run_type` is `RT_Iteration`, and I key them by `run_name.function_name`. That name stays stable whatever suffixes the time options or repetitions add. For each run I compute milliseconds as 1000 times the accumulated time over the iteration count, and I keep the least value across repetitions. The least is the figure least disturbed by other load on the machine. I do this twice, into `leastMilliseconds` from `real_accumulated_time` and into `leastCpuMilliseconds` from `cpu_accumulated_time`. A small lambda that inserts or takes the minimum avoids writing the same logic twice.

For the processor figure to mean anything for a GUI, both benchmarks get `MeasureProcessCPUTime()`. With that option the CPU time covers every thread of the process, not just the benchmark thread, so work Qt hands off to other threads is counted. I keep `UseRealTime()` so the iteration count is still driven by the clock. Because the least is now taken from the per-run accumulated times, the library's adjusted-time helper is no longer needed.

There are a few edge cases. Errored runs stay excluded as before. I also skip runs with zero iterations so there is no division by zero. The two maps are filled together for the same run, so whenever our benchmark appears in the real-time map it also appears in the CPU map, and reading the CPU value with `operator[]` is then harmless. The naive lookup becomes optional. `click_to_list_ms` and `click_to_list_cpu_ms` are always printed, and ` gui_listing_vs_naive=` is appended only when the naive benchmark has a recorded time. The program still exits with 1, with a clearer message, when our own listing did not run, because then there is nothing to report.

Since bench/run reads the last line as plain text, I construct the console reporter with `OO_Tabular` only, which leaves out the colour flag so escape codes cannot get into the output. The header comment needs to describe the new line and what "least" means. I also include `<algorithm>` for `std::min`. The script that parses the old `gui_listing_vs_naive=` line probably has to learn the new keys and pass the filter on large files. That needs a look on its side.

A check should pin down a few things. With a filter that excludes the naive benchmark, the program exits 0 and its last line holds both millisecond fields and no ratio. With both benchmarks and several repetitions, the ratio is present and the printed times are the per-repetition minima, not an aggregate or the last repetition. The output should contain no escape sequences.